The chart-axis and chart-drawing code is organised as numbered steps, but many step markers are bare numbers ("1.", "5.", "14.") with nothing after them. A reader has to work out from the code what each step is for: what order the axis ends are put in, which way rounding moves them, and why the legend or grid is drawn where it is. Each numbered step should say in a short phrase what it does and, where it matters, why it comes at that point. Drawing and range behaviour must stay exactly as they are.

The axis code in TEjeGrafico and the drawing code in TGrafico already follow a numbered-step layout. Some steps are explained, such as "2. a single value becomes a small range" and "8. The series, inside the plot.", while others are only a number. The gaps are step 1 and step 5 of EscalaRedondeada, steps 1 and 3 to 6 of FijarRango, the opening steps of CalcularMedidas, DibujarLeyenda and DibujarGrilla, and steps 6, 7, 9 and 14 to 16 of Dibujar. The job is to fill these in without touching any statement, so behaviour cannot change.

I read each step before I describe it. In EscalaRedondeada, step 1 swaps bajo and alto when bajo > alto, so "the ends in order" fits. Step 5 takes floor of bajo/paso and ceil of alto/paso when expandir is true, and ceil and floor the other way when it is false, with kHolgura as the tolerance. So the ends move out to whole steps when expanding and in when shrinking. In FijarRango, step 1 stores the requested range in rangoBajo and rangoAlto and seeds redondeadoBajo and redondeadoAlto from it. Step 3 replaces nDiv with nDivFijo when autoDiv is off. Step 4 chooses, for each end, the rounded value when autoMin or autoMax is set and the user's value otherwise. Step 5 sets primero to minUsado and spaces the ticks evenly as (maxUsado − minUsado) / nDiv. Step 6 hands minUsado and maxUsado back through bajo and alto.

In TGrafico, the legend position is ancho − mx − anchoLeyenda, so "down the right edge" is right. I still need to check in the loop body that the marker is drawn before the name. The grid step sets a blue (0, 0, 255) dotted pen. Whether it really skips the outer ordinate ticks while covering every abscissa tick needs a look at its loops before I write that down. The same goes for the CalcularMedidas step: the comment says that with bands the abscissa labels take no room, and I have to confirm that hayBandas is used that way. I also need to confirm that markers and band labels are measured there.

In Dibujar, the title is placed at the midpoint of izquierda and derecha minus half its width, so "centred over the plot" is accurate. The legend is drawn before l.Recortar clips to the plot rectangle, which is why it can sit outside the plot, and the comment should say so. Step 9 resets the clip to (0, 0, ancho, alto) with a width-1 solid pen. I need to check that the brush set next is white and the pen black before the comment claims it. Steps 14 and 15 state the layering order: grid after the series, boxes after the grid. Step 16 applies only when logo >= 0.

Steps 7 and 14 appear twice, once as the call in Dibujar and once at the top of the helper. I want the two texts to agree but not be word-for-word copies. The call site says why the step happens at that point, and the helper says what the step draws. I am not renumbering anything, because other comments such as "10.-13." and step 8 refer to the same sequence.

There is no behaviour to test. The check that matters is that the code builds unchanged and that any existing rendering or axis tests pass untouched. A comment-only edit that affected those would mean I had slipped and changed code.